Operation outcomes currently report their end state through several separate booleans: success and connectionLost, and, in firmware updates, upToDate and noUsableFirmware. Because these can be combined inconsistently, tests must check each flag on its own. I want each operation to report exactly one clear result, such as succeeded, failed, lost connection or already up to date, and the programming-run fault test should assert that single result.

The programming-run fault test reads r.success and r.connectionLost as two separate booleans. It ties them together with serialAdvanced in one tuple, expecting success only when the corrupt-0x70 case completes, and a lost connection exactly when the action is Vanish. With the outcomes moving to a single Result field (RunProgramming now sets Result::ConnectionLost when a failed run finds the port dead), those booleans no longer exist. Leaving the test alone would not compile. Checking result against each old flag one at a time would just repeat the old ambiguity.

My plan is to compute one expected Result from the same conditions. Completing wins first, so a corrupted final reply still counts as Succeeded. Vanish comes next and gives ConnectionLost, and everything else is Failed. Then I compare the tuple of result and serialAdvanced. The checks on newSerial and on the numbers taken and given back stay as they are. The ordering does not matter, because a run that completes has the action Corrupt and so never the action Vanish.